A few statements in the desktop HTTP server and its action lookup are wrapped by hand in a way the project's formatter would lay out differently. Those are the bad-body check in the POST handler, the Conflict reply, and the cast in action_named. Running the formatter over the tree should leave the file untouched, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

Some code in this file is wrapped in ways the formatter would not produce. The check that rejects a non-empty body that is not a JSON object puts its early return on a second line. The Conflict reply, which carries the refused reason along with Content-Type and Cache-Control headers, spreads its arguments across aligned continuation lines. In action_named, the cast that offsets Action::calibrate_north by the calibration move is split over two lines. All of these probably fit the configured column limit on one line, or wrap more compactly. Running the formatter over the tree would rewrite them, so they cause churn. A few other files, a test with a lambda body and a QR-code size computation, probably need the same treatment. I want the whole tree consistent in one pass rather than fixing this file alone.

I am changing only whitespace and line breaks. No token moves, so the early return with Status::BadRequest stays the same. The JSON answer and its two headers also stay the same, with Status::Conflict, and so does the arithmetic on the calibration offset. I will not hand-tune anything beyond what the formatter produces, because the goal is that it becomes a no-op afterward. No new test is needed. The existing serve test, which posts actions and expects the refusal and the queued new-star request, should still pass unchanged. A formatter check in CI would be the real guard.